Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based timing helper, and some also repeat small file-writing helpers. The copies can drift apart and make timings across benchmarks harder to trust. Each program should use one shared clock and shared test helpers instead of private copies.

This file defines a private Now() in its anonymous namespace. It reads the performance-counter frequency once into a static and returns the counter divided by that frequency, in seconds as a double. Another benchmark has a byte-for-byte identical Now(), plus a WriteFileText wrapper around CreateFileA and WriteFile. I want one clock definition, so I'll move Now() into a shared header that both programs include. That is less work than trying to keep the copies in step, and the call sites keep the same name and meaning.

The other program also drops WriteFileText and switches its calls to WriteTextFile from a shared test-support header. I still need to check that WriteTextFile fails in the same cases, meaning an open failure or a short write. Because the shared Now() sits in a header, it probably needs to be inline so it doesn't cause duplicate definitions. A test should confirm that both programs build and that Now() still returns seconds that increase over time.